The app's state object has become a single flat bag of fields. The search keyboard's query, highlighted key row and column, and busy flag sit right next to the home screen's shelves and its per-shelf and selected-row indices. Nothing in the type says which screen owns what, so reading or changing one screen means wading through the other's fields. The goal is to group that state by the screen it belongs to, with no change to behaviour. The search-screen tests should keep checking exactly what they check today against the new layout.

Today `AppState` carries `query`, `key_row`, `key_col` and `search_busy` for the on-screen keyboard, and `shelves`, `selected_entry` and `selected_shelf` for the home rows, all at the top level. The search code reaches into both groups. `search_shelf_position` inserts a row into `shelves` and keeps `selected_entry` parallel. `start_search` trims `query`, retitles the row, moves `selected_shelf` and sets `search_busy`. The keyboard handlers read `key_row`/`key_col` and edit `query`. None of that logic is wrong. The problem is that the type gives no hint about which fields belong to which screen.

I'm going to split the fields into two nested groups: `state.home` holding `shelves`, `selected_entry` and `selected_shelf`, and `state.search` holding `query`, `key_row`, `key_col` and `busy`. The flag loses its `search_` prefix because the group already says it. `screen` stays at the top level, since it picks between the screens rather than belonging to one. I could have left the flat struct and relied on naming prefixes, which `search_busy` already does. But the prefixes are inconsistent, and they give nothing a function could take by reference. Separate structs let later code hand a screen only its own slice.

This is a mechanical rename, so the risk is in callers. The search module, the main loop, `rebuild_history_shelf`, `build_initial_shelves`, the home drawing code and the main-loop test fixture all probably touch these fields and need updating. The compiler will find every one, so nothing can silently keep the old meaning. While I'm in this area, the neighbouring test fixture is also moving playback out of `FakeWorkers` into its own fake player. The shared badge and overlay helpers are moving under graphics as well. Those touch this test file only through includes, the loop context and the dimming test.

In this test file every access to the moved fields changes path, and nothing else should. The editing and moving cases still check that the query and highlight end up where expected. They also check that editing never calls a worker or leaves the keyboard. The B-closes case still checks that the query and highlight survive. The blank-query case still checks that the shelves, the index list and the selected row are left alone and `busy` stays false. The placement cases still pin the inserted row position, the shifted indices and `busy` turning on. The reuse case still pins exactly one search row after a history row appears in front. The finishing cases still check that the row fills in and `busy` clears. A couple of long lines get rewrapped after the longer paths.

The dimming test for `dim_behind_overlay` doesn't belong here once the dimming helper moves into the shared graphics widgets. It should probably live beside that helper's own tests. I need to confirm it actually lands there with the same cases rather than being dropped. It covers the sample colours, the full 0–255 channel sweep at several keep values, and the forced opaque alpha.

Edge cases stay as they are: a query of only spaces still does nothing, and `start_search` still grows `selected_entry` if it is shorter than the shelves. The drawing tests still render the highlighted DEL key and the busy line, and only the field paths they set change.